Our USB-path tests check the EEPROM identity our driver library programs into FT245R and FT240X units only against our own readback and against the emulated chip, whose images are built independently. Nothing checks it against a third-party reader. If our layout code and the emulator shared a misreading of the published layouts, the tests would still pass. I want a test per unit that has libftdi1's own EEPROM decoder read back a freshly programmed unit and confirm the vendor and product IDs, power and serial settings, the FT240X pin and drive configuration, and the manufacturer, product and serial strings.

Right now the parameterised UsbPath cases plug an emulated chip onto the bus, drive it through our driver library, and then read back through that same library. AFreshChipIsNumberedAndComesBackUnderItsNewSerial is one example: it programs a serial and checks DevInfo and a read of the user area. That exercises the round trip, but the only independent party is the emulated chip. If our EEPROM writer and the emulator's image builder encoded some field the same wrong way, nothing here would catch it. libftdi1 ships its own EEPROM decoder written from the same datasheets, so it is a useful third opinion.

Here is the plan. I plug the chip with a fresh image and call USB_Program_EEPROM with the fresh serial, vendor 0x2E9B, product 0x6000, the unit's description and the target serial. I reset our link so it releases the device. Then I open a separate ftdi_context with ftdi_usb_open_bus_addr. I'm assuming the emulated bus shows up as bus 1 and that chip.Address() gives the device address; that assumption needs a check against the bus emulation. After that I call ftdi_read_eeprom and ftdi_eeprom_decode. I considered going through our own DevInfo or raw user-area reads instead, but that would repeat the existing check, not add an independent one.

The assertions use ftdi_get_eeprom_value for VENDOR_ID, PRODUCT_ID, SELF_POWERED, MAX_POWER and USE_SERIAL. The expected values are the ones our writer is meant to produce: self-powered, zero max power, serial enabled. For the FT240X, libftdi decodes only the first four CBUS pins of the FT-X series. So CBUS5 has to be read raw from ftdi_get_eeprom_buf at offset 0x1F, where I expect 17 (VBUS sense). Beside it I check CBUS_FUNCTION_0 as 0 and both group drives as 1 (8 mA). The strings come from ftdi_eeprom_get_strings: the manufacturer "KALVORINE DESIGN", and the product and serial matching the unit's description and serial.

Edge cases. If ftdi_get_eeprom_value fails for some enum on one chip kind, I want a readable failure, so the small lambda uses EXPECT and streams the enum value. Each open, read and decode step uses ASSERT with ftdi_get_error_string so a failure stops early with libftdi's message. I close and free the context at the end. If an ASSERT bails out first, the context leaks, which is tolerable in a test process. Our library must be fully released before libftdi claims the interface, because the neighbouring test shows a held chip is refused. That's why the link is reset first.

Outside this file, the test target has to link against libftdi1 and have its include path, hence the new ftdi.h include at the top. The build files probably need that dependency added. The test should pin down that every identity field our writer sets is decoded identically by libftdi for both the FT245R and FT240X units.